The Qt control header still names things the old way. Its colour type lives under settings, and the render window carries the old TTE-prefixed name. That no longer matches the renamed transition interfaces the rest of the code now uses. The header should declare its overrides against the current names so the project builds and reads consistently.

QtControl is the Qt implementation of the transition control interface. Its header declares Colour() as returning settings::ColorValue and CreateRenderWindow as returning std::unique_ptr<TTERenderWindow>. The base interface and the render window class are being renamed. QtRenderWindow now derives from RenderWindow, which comes from transitions/RenderWindow.h instead of Surface.h, and the colour type moves to raster::ColorValue. The overrides here therefore have to use exactly those names, or they won't match the base signatures. The implementation file switches its return values to raster::kClBlack and raster::ColorValue to match.

The header also gets an explicit include of transitions/TransitionControl.h, so the base class it overrides is pulled in directly rather than relying on what QtRenderWindow.h happens to bring along. I keep the change to a pure rename. Behaviour stays the same, including the fallback to black when the widget is gone and the packing of red, green and blue into the colour value. Callers in the benchmark, the preview tool and the capture tests need the same rename. The existing capture tests, which create render windows in every display format, should keep passing unchanged apart from the type name and an include of transitions/DisplayFormat.h.